The same ASCII case-insensitive name comparison has been copied into a handful of source files: the component code, the form reader, resource images, the package loader, both data-set files and this command tool. The copies are written differently. Some fold to lower case and some to upper, and some check lengths by hand while others use std::equal. Keeping them all in agreement is a chore, and a fix to one copy is easy to miss in the others. I want one shared comparison used everywhere, with name matching behaving exactly as it does today.

This file has its own SameTextAscii in an anonymous namespace. It returns false when the lengths differ, then compares the strings character by character after lower-casing only 'A' to 'Z'. Three places here use it. FindComponentDeep matches a child's name, where the `!Name.empty()` guard keeps an empty name from matching. FindTarget checks whether the module itself is the target. ApplySets decides whether the part before a dot names the module or some other component.

Every other copy does the same job with small differences. The upper-folding copies and the lower-folding copies agree because each maps only ASCII letters. The std::equal copies use the four-iterator form, which already treats unequal lengths as a mismatch. So I can put every caller on one pv::SameText from platform/rtl/Strings.h without changing any result, as long as that function stays strictly ASCII and locale-free. It must not call tolower or do any Unicode folding. If it did, bytes outside ASCII would start to compare differently, and component, field and unit lookups would quietly change. This file lives in namespace plotvane rather than pv, so it needs the pv:: qualifier and the new include. The other files sit inside pv and can call it unqualified. The emptied anonymous namespace here can stay for now. The empty-name guard in FindComponentDeep has to stay because it is a caller's choice, not part of the comparison.

A test of the shared function should pin down a few cases. Mixed-case ASCII names must match. Strings of different lengths, including a prefix, must not match. Two empty strings must match. Bytes at 0x80 and above, and characters next to the letter ranges such as '@' and '[', must compare exactly.